The selected-frame page exposes all its widgets (group boxes, labels, sliders, buttons, the colour-text label) as public members, so other code reaches in and sets captions directly. Its widgets should be private, and the page should take its texts through a narrow interface of its own.

SelectedFramePage currently declares GroupBox6, GroupBox9, GroupBox3, Label3, ColourTextLabel, the sliders, edits, buttons and SpinEdit2 in its public section. Any outside caller can therefore write captions straight into them. The other pages are moving the same way: SetupPage, GlowshowPage and the window are each gaining their own showTexts and narrow accessors, with their widgets going behind private. I want this page to match. It gets showTexts(LanguageTexts), which maps GroupBox6, Label3, GroupBox3 and GroupBox9 to text numbers 35, 36, 38 and 44 through showCaptions. It also gets setColourTextCaption, because the colour-text caption comes from the editor's own texts rather than from a language number. Once those exist, I move the private: marker up above the widget pointers.

Every caller that touched these widgets directly must switch to the new methods. That probably means wherever the window applies language texts, which still needs a check. A test should load a language and confirm that the four captions and the colour-text label show the expected strings.